The game's popup factory, `spiel_popup`, has no entries for the popups that announce a new product, a new vehicle or a new building. Asking it for one of these kinds yields no dialog, so the player is never told when such items become available. All three popups should open through the same factory as the others.

Right now `spiel_popup` maps each `Popupart` value to a concrete `Panel_popup` subclass, one `std::make_unique` per case. It covers search, opponent info, new opponent line, mission and scenario selection, and others. It has no case for the three "new item" announcements, so those kinds never turn into a dialog. I am adding three cases, `neues_produkt`, `neues_fahrzeug` and `neues_gebaude`. Each returns its popup class, `POPUP_NEUES_PRODUKT`, `POPUP_NEUES_FAHRZEUG` or `POPUP_NEUES_GEBAUDE`, and the file includes their headers next to the other popup headers. I am keeping the existing switch pattern instead of building some registration scheme, because every other popup goes through it.

The enum values, the three headers and the classes themselves have to exist in other files, and I still need to check them. I also need to check what the switch does for unhandled values, probably a default or a null return. A test should ask the factory for each of the three kinds and check that it gets a non-null popup of the right type.